With a session open, the pane strip at the left of the view stops short of the bottom. It ends above the status line, so a band of the view's white background shows between the strip and the bottom edge. The gap is there when the session first opens and again after the window is resized. The strip should run from just under the toolbar all the way to the view's bottom, and the status line should start beside it rather than under it. Then no white shows anywhere in that corner, whatever size the window is.

Today CVornWindow::OnSize places the strip itself with MoveWindow. It puts it at the toolbar's height, STRIP_WIDTH wide, and max(cy - TOOLBAR_HEIGHT - STATUS_HEIGHT, 1) tall, which stops it above the status line. The status line is then moved to span the full width across the bottom and asked to reposition. Under the strip that leaves a STATUS_HEIGHT band that the strip does not cover. ShowSessionFurniture only shows or hides the strip and never places it. So the first layout of a session depends on whatever OnSize last did.

I want the strip to work out its own rectangle, down to the view's bottom, through a Reposition call like the one the status line already has. I'd rather not patch the height in OnSize. The strip's geometry then lives in one place, and ShowSessionFurniture can call the same Reposition just before showing the strip. That covers the case where the session opens without a resize. The status line's own Reposition probably has to start its fields at the strip's width so they sit beside it and are not hidden under it. I still need to look at that, and at whether the strip's painting fills its new lower part. Tiny client heights also need a look, because the old code kept a minimum height of 1.

The test should open a session on a plain data folder and check things twice, at the starting size and after MoveWindow to 900 by 640. In screen coordinates the strip's bottom should reach at least the view's client bottom, and its width should be 125. The status line's left edge should be 125 to the right of the strip's left. After painting, pixels near the bottom at x 3, 60 and 120 should not be white.